zorcli takes a relative `--dat DIR` or `--lc1 DIR` relative to the directory zorcli lives in, not the directory it is run from. Every other command-line tool behaves the other way, so a path typed in a shell often points at the wrong place. When neither directory exists, the tool gives no clear "no data directory" error that says where the directories came from. Core messages reach stderr as "[caption] text" with their line breaks kept, which is awkward on a terminal. Relative paths typed on the command line should follow the current directory. Relative paths in zor.cfg should still follow zorcli's own directory. Messages should be single, readable lines.

Today setupSession copies `--dat` and `--lc1` into the AppState text fields and calls resolveDataDirs. That resolves them the same way it resolves zor.cfg entries, against exeDir. The usage text even documents this. For the config file this is right, because zor.cfg sits beside the executable and its relative paths are written with that in mind. For a path typed at a prompt it is wrong: the user means a path relative to where they stand. So I want to split the two sources. Command-line directories get turned into absolute paths against currentDirectory(), unless they are already absolute (isAbsolutePath) or empty. Both the text field and the resolved field are set directly, bypassing resolveDataDirs. The zor.cfg path stays with readConfig. A small helper, commandLineDir, keeps that rule in one place. Empty must stay empty so that "only --lc1 given" still means "no DAT directory".

The state is also being split in the other files: AppState gives way to a Config, a Market and a TradeMode. The session therefore holds config, market and mode instead of an app object wired to the UI. That touches every call here. findInstrument takes the Market. loadInstrument takes the whole Session, so it can pass market, record and mode to loadDayBars and loadMinuteBars. displaySeries gets the mode rather than the app pointer. `--mode` maps to TradeMode::RealTime or TradeMode::History, with the same 0/1 validation and error text as before. loadAllStocks now takes the market, cfg.dataDirs(), the mode and the UI.

For the missing-directory case I check in openSession before loading. If neither the DAT nor the lc1 directory is non-empty and an existing directory, I print one error saying whether the directories came from the command line or from zor.cfg. I suggest `--dat`/`--lc1`, list whichever paths were set, and return false. loadAllStocks probably has its own check, but it can only speak through message boxes and knows nothing about options. The CLI can be specific.

StderrUi::messageBox should print "zorcli: " followed by the text flattened onto one line. Runs of newlines collapse into a single space, and no space is added after a trailing space or colon. The caption is dropped from stderr. The prefix guarantees that back() is never called on an empty string. The return still comes from HeadlessUi.

For CSV output I want the number formatting shared with the rest of the code through appendNumber. appendCsvNumber writes into a caller's line. If v is exactly a finite float it formats at float precision; otherwise it formats as a double. Values outside float range become an infinite float and so fall to the double path. Two things in appendNumber still need a look: that it prints integers without a decimal part, which the usage text promises, and that it prints NaN and infinity as empty, as the old csvNumber did. csvNumber stays as a wrapper. csvField leaves this file and probably comes from platform/csv.h now. Callers need checking. I also add an OutBuffer for stdout: endLine moves the current line into the buffer with a newline, and writes out once the buffer reaches 1u<<20 bytes. flush writes whatever remains and flushes stdout. This avoids a write per row on large series.

Tests should cover several things. A relative `--dat` resolves against the working directory, while a relative path in zor.cfg still resolves against the executable's directory. An absolute path passes through unchanged. When no directory is usable, the error and the failure exit appear. A multi-line message comes out as one "zorcli: …" line. Float-derived prices such as 0.1f print as "0.1", integers print bare, and non-finite values keep the old empty output.